The pool operations on the production record interface still report failure the old way. They return a plain bool, fill an out-parameter, and expect the caller to fetch the reason afterwards from a separate LastError() string. Every other record call already returns a Result that carries its own error kind and message. The mismatch makes pool failures easy to lose, and it lets a later call overwrite the reason before anyone reads it. Reading, setting, taking from and returning to the pool should report failures like every other call, and the LastError() side channel should go away.

Today ReadPool, SetPoolRange, TakeFromPool and ReturnHeldValues on CProductionRecord return bool, and ReadPool and TakeFromPool fill a caller's vector. When one fails, the caller asks LastError() for the message. The rest of the interface, such as MarkInterruptedJobs, BeginWriteJob, ReadSummary and CheckIntegrity, already returns Result. The pool calls are the last users of that stored-error style. The stored message belongs to the record rather than the call, so it can be overwritten, and it carries no ErrorKind.

I am changing the four virtuals to return Result<std::vector<PoolRange>>, Result<void>, Result<std::vector<PoolValue>> and Result<void>, and dropping LastError() from the interface. The other route is to keep bool and add a kind to LastError(). That keeps the race and the out-parameters, so I am not taking it. In the Postgres record I still keep lastError_ for the internal bool helpers that Outcome reads back. I rename FailWith(RecordError) to Keep and Located to an overload of Failure, and I add a Result-returning CheckRows beside ExpectRows. That way the new pool code can return its failures directly. CPoolRecord also loses its LastError and its Kept/Pass/Fail helpers.

In this file the timing wrapper only has to forward the new signatures through Timed. Timed already wraps other Result-returning calls, so that should be fine. Its LastError forward goes. CNoRecord needs care with semantics. ReadPool, SetPoolRange and TakeFromPool used to return false, and the two readers cleared their vectors. They now return Failure(ErrorKind::Refused, {}), with an empty message. Is an empty message acceptable to callers who print it? That probably needs a look. ReturnHeldValues used to return true with no pool, and it now returns an empty success. Having nothing held is not an error.

Every caller that used the bool form or read LastError() after a pool call has to change. That means callers of CPoolRecord, any tooling that sets pool ranges, and probably the test fakes that implement CProductionRecord. They will not compile until they are converted, which helps find them. Callers that treated a false ReadPool on a poolless record as "no ranges" need checking, because they now get a Refused error instead.

Tests should pin down several things. CNoRecord's three pool calls fail with ErrorKind::Refused, and its ReturnHeldValues succeeds. The timed wrapper passes results and errors through unchanged. In the Postgres record, a row-count mismatch in a pool update comes back as Damaged with the expected and actual counts in the message. A lost connection comes back as the lost-server failure instead of a stale earlier message.